Nothing checks that the AT-SPI back end stays correct when the session's accessibility support changes while the program is running. The accessibility flag should follow the user turning support off and on. It should read false when the accessibility bus goes away and true again once the bus returns and support is on, and each of these should be announced as a change. After the bus restarts, the back end should read the applications that join the new bus, even if their unique names repeat those on the old bus. Today these paths can break without anyone noticing.

The AT-SPI test file already covers applications that quit in the middle of a walk: the element then answers InvalidElement. The bus itself is treated as fixed for the whole suite. The test session starts at-spi-bus-launcher once, in its constructor, and waits for org.a11y.Bus to register. The tests cannot take that bus away and bring it back. Nothing pins down how AtSpiAccessibilityPermission reacts when the flag flips or when the bus disappears. Nothing pins down whether the back end keeps working after a restart.

On the session side I split the launcher handling into startBus and killBus. killBus sends SIGKILL to the launcher's pid and waits until the name is unregistered. startBus launches a fresh launcher and waits for the name to appear. The constructor then only calls startBus, so its error message stays the same. Killing the process outright is closer to a crash than a polite shutdown, and it is the harder case for whatever watches the name.

To flip the switch I set the IsEnabled property of org.a11y.Status on /org/a11y/bus through org.freedesktop.DBus.Properties. That is the same property the desktop's settings write. The value has to be wrapped in a QDBusVariant, or the property call would carry the wrong signature. The helper returns whether a reply message came back, so a broken bus fails the test at an ASSERT. It does not become a puzzling timeout later.

The first test builds the permission with a prompt callback that returns false, so it never turns support on by itself. It sets IsEnabled true and waits until isEnabled reports it. Only then does it attach a QSignalSpy to enabledChanged, so the initial settling does not count. Turning support off must emit false and leave lastKnownEnabled false. Turning it on again must reach true, with true as the last signal. Next I clear the spy and kill the bus. A change must be told, its value must be false, and lastKnownEnabled must be false. Then I start the bus and set IsEnabled true, because a fresh launcher probably does not keep the old value. The flag should return to true and be announced. Each wait uses a bound of 5000 ms, since the notifications are asynchronous.

The second test covers reading after a restart. It starts a Qt window and reads 8 UTF-16 units from offset 6 of its text area through a hit test at a point in "textEdit". It then stops that program, restarts the bus and launches a second window. I cannot reuse the first program: toolkits connect to the accessibility bus once, at startup, so a program that was already running never reappears on the new bus. The new application may get a unique name that the old bus also used. A back end that caches connections or names per bus would then talk to a dead peer or mix up identities, and the test is meant to catch that. The read retries for up to 20000 ms, because the new toolkit registers late. The helper sets a short messaging timeout and returns nullopt on any failure, so the retry loop can keep trying.

Both tests depend on the back end watching the bus name and rebuilding its connection. If the implementation does not do that yet, it probably needs changing alongside these tests. I still need to check whether later tests in the suite assume the original launcher process, since they will now run against a restarted bus.